The graph window test has a call that runs past the line length the formatter enforces, so running the formatter over the tests leaves this file changed. The file should match the project's formatting rules so format checks stay clean and later diffs carry no layout noise.

In FollowsTheLiveCellOfTheSimulatedEcu, the EXPECT_TRUE around test::colournear puts the second middle(...).y argument and rig.state.colors.rpmbandcolor on one continuation line. That line probably runs just past the column limit that the other reformatted sources now follow. Judging by lines that get joined elsewhere, that limit looks like about 120. The behaviour is fine; only the layout is off. The same formatting pass also moves each file's own header to the top of its includes, and it rewraps long signatures and calls in WireGraph and its tests.

I let the formatter break the call after the .y argument, so rig.state.colors.rpmbandcolor sits alone, lined up under the other arguments. I leave the repeated middle(window, drawn.liverow, 30, drawn.liverow, 31) call as it is, because pulling it into a local would be a real edit, not a formatting one. No test behaviour changes, so no new assertion is needed. The check is that the test still compiles and passes, and that a second formatter run leaves the file untouched.